The picture-drawing header used by the data generator declares very general type names at top level: Paint, Pen, Shape, Align, TextStyle and Scatter. Any other generator header that wants a Shape, an Align or a Scatter of its own, or any tool that includes both, runs into clashes or confusing overloads, and a reader of drawing code cannot tell at a glance which module a type belongs to. Give each of these types a name that marks it as the canvas's own, keep everything it draws exactly the same, and update every tool that uses them.

The canvas header declares Rgba, then Paint (a solid colour or linear or radial gradient with stops, implicitly built from an Rgba), Pen (colour and width), Shape (an outline with factory functions like Rect, Capsule and Blob, step-by-step building and Moved/Turned/Scaled copies), Align, TextStyle, the Canvas class itself, and Scatter, a seeded repeatable number source. All of these sit at top level under bare common nouns. Canvas also has a private template called Paint_, which already sits awkwardly next to a public type named Paint.

The need comes from growth in the generator. The player and villager sprites are moving from hand-placed lines in each tool to a shared figure drawer, and that new header is probably going to use a module-prefixed naming style such as Figure_Look and Figure_Pose. Generic names like Shape or Align are exactly the kind of thing another module will want, and once a few headers are included together the bare names either collide or make it hard to see which module a type belongs to. Prefixing the canvas types with Canvas_ makes them match that convention, so Canvas_Shape, Canvas_Paint, Canvas_Pen, Canvas_Align, Canvas_Text and Canvas_Scatter read as parts of the canvas.

I considered putting everything in a namespace, but the rest of the tools seem to use plain top-level names with a module prefix, and a namespace would mean either qualifying every call or adding using-directives that bring back the same clash. Nesting the types inside Canvas would work for most of them, but Canvas_Scatter has nothing to do with a canvas instance, and Canvas::Shape::Circle is heavier to read in the many drawing calls. A prefix keeps call sites flat. I am renaming TextStyle to Canvas_Text rather than Canvas_TextStyle, because it sits next to the Text method it configures and the shorter name keeps long Draw and Text calls readable. Rgba keeps its name: it is a plain colour that other tools pass around, and it does not belong to the canvas alone. The Canvas class and its nested Frame stay as they are.

The rename has to be purely mechanical. The implicit constructor from Rgba must stay non-explicit so a colour still works wherever a paint is expected. The private default constructor remains private, Circle still forwards to Ellipse, and nested types such as ColourStop and Step keep their names. Canvas_Text keeps its defaults: size 20, bold, white with a dark rim, centred. The Scatter seed mixing stays unchanged so every picture comes out the same. The usage example in the header comment needs the new names too, even though the longer names make it wrap.

Outside the header, the implementation file needs every definition renamed, including the ArcTo helper that takes a shape by reference. Every tool that draws also needs updating: the data generator's label helper returns a text style, the villager and creature sprite code build shapes and pens, and there are probably other users I still need to check. Once the header changes the compiler will catch all of them, since the old names stop existing.

For testing, the main point is that generated output does not change. Running the generator before and after and comparing the image files byte for byte should show no difference in any picture whose drawing code was only renamed. The sprites being rewritten onto the shared figure drawer will differ on purpose, so I have to keep them out of that comparison. A small compile check that includes the canvas header alongside the figure header confirms the prefixed names live together without clashing.